The support check for a layer's paths is slow. It strokes the support lines below, unites those strokes and only then closes the outline below. After that, it tests many points and segments against one region by walking every edge each time. I want the paths over the outline below tried first on a cheaper ground: the closing of that outline together with plain straight pieces along the support lines. Most paths should be settled there, and only the rest should go on to the full ground. Every point and segment answer must stay exactly what the edge-by-edge tests give.

Today `close_region` with `Growth::InSteps` does the whole stepped closing from the start. There is no way to hand it loops a caller has already grown and resolved some other way. For a point against a region, the only test is `is_point_in_region`, which walks every edge. Across thousands of queries against one outline that walk is the cost. Building strokes with `stroke_polyline` and uniting them before the closing probably costs even more.

I will split the stepped closing so a caller can start it partway. The new function takes a region already grown by `done`, which lies in [0, close], and already resolved. It continues the growth in steps doubling from 2 × done, then shrinks by `close`. It has to match `close_region`'s stepped result bit for bit when the first step was half a millimetre, or all of a smaller `close`. Anything looser lets the fast path and the full ground disagree.

For the growth itself I will use one counter-clockwise rectangle per edge, reaching `half` to either side, and let the non-zero rule unite overlapping bars in the overlay. That avoids stroking and unioning. The bars sit inside the stroke of width 2 × half and leave out its round ends and joins, so a ground built on them should never hold more than the stroked one. Edges of zero length and edges with a non-finite coordinate get no bar. A zero or NaN `half` should give none either.

For the many tests I will index the edges in square buckets and in rows of the same height. A row must hold every edge the even-odd test counts at a height inside it. The buckets a segment's box meets must hold every edge whose box meets the segment's. The index stays not ready when a coordinate is non-finite or when slanted edges would fill too many buckets, and callers then fall back to every edge. Tests should check several things: `close_grown` equals the stepped `close_region` for several closings; empty input stays empty; `close` of 0 gives the region back. The bars should have the expected signed area, and their union minus the stroke should be empty. The index should agree with a brute-force edge scan on lattice points and short segments that land on vertices and edges.